Flattening an image with alpha onto a background colour is slower than it needs to be, and so is GIF decoding, which feeds it. GIFs are a common case, and in a GIF every pixel is either fully opaque or fully clear. I want both paths to be faster, but the output must not change by even one value. Every flattened sample should still be the exact blend of sample and background, rounded to the nearest integer. This must hold for every sample and alpha value, for 8-bit and 16-bit input, and for colour and grey images.

Right now `flatten` always runs `to_8bit(image)`, which probably makes a copy even when the input is already 8-bit. It also tests `gray` for every pixel, recomputes the grey background luma for every pixel, and does a true division by 255 for every sample. `convert_8bit` has the same copy. I'll keep a reference to the input when the depth is 8 and convert only wider images. I'll hoist the grey branch and compute its background once. In the RGBA loop I'll add shortcuts for alpha 255, which copies the pixel, and alpha 0, which writes the background. Both shortcuts agree with the old formula: (v·255+127)/255 is v, and (bg·255+127)/255 is bg. I'll replace the division with (x + 1 + (x >> 8)) >> 8. I believe that shift form equals x/255 below 65535, and x here peaks at 255·255+127. That bound is exactly the kind of thing I can get subtly wrong, so I won't rely on reasoning alone. On the GIF side, an index-to-RGBA lookup table and whole-row copies are a separate speedup. This test does not cover them.

The test should check every (value, alpha) pair exhaustively rather than a few samples: a 256×256 image with one pixel per pair. Each colour channel is offset by 37·c so the channels carry different values and meet different background components. It should run for both `Rgba` and `GrayAlpha`, and at depths 8 and 16. For 16-bit input, each sample is the 8-bit value times 257, which the reduction to 8 bits should give back exactly.

The expected value is `lround` of the exact blend (v·a + bg·(255−a))/255. Ties can't occur, because an integer over the odd number 255 is never a half. For grey, the background is the integer luma of (255, 0, 131), using the same 299/587/114 weights. The test also asserts the output model and that the depth is 8. It counts mismatches instead of failing on the first one, so a rounding slip shows how widespread it is.